The object-query calls on Level and Layer, GetGameObjects and GetGameObjectsByName (plus the free GetGameObjectsByName), fill a std::list of object pointers. For plain pointers that are only iterated, a linked list means one allocation per node and scattered memory. Callers, scripts and tests should be able to get these results in a contiguous vector instead, in the same order as today.

Today Level::GetGameObjects clears the output, then for each layer fills a temporary std::list through Layer::GetGameObjects and splices it onto the end. GetGameObjectsByName works the same way. Splicing is the one real benefit of a list here. Callers such as Game::RelinkObjects, Level::ForEachSprite and the Lua binding only walk the result. If I switch to std::vector, splicing is gone, and filling a temporary per layer and then appending would copy everything twice. So I want Layer to offer forms that append without clearing. The level can then push every layer's objects straight into one vector. I keep the existing Get forms as clear-then-append wrappers so the current "list is emptied first" contract holds. GetGameObjectsByNameAndType changes type too.

With this change every include of <list> and every declaration of these lists moves over: the level and layer headers, Level::ForEachSprite, Game, the Lua glue and the layer test helper. In the Lua binding the static container no longer needs its own clear, because the Get call clears it. A test should check that the level-wide result is still layer by layer in index order, with each layer in id order, and that a vector which already holds objects is emptied first.